In a PL/SQL block, every variable or record name inside an embedded SQL statement is turned into a bind parameter when the block is parsed. When a table column has the same name, Oracle picks the column, and we get it wrong. Names in SQL statements should resolve to columns first and fall back to block names only where no column matches.

Right now the header says that every SQL text is final: any reference to a run-time value has already become a positional ":pN" parameter, and SqlText carries only the text, its bindings and its position. The parser settles each name before it knows the statement's tables, so a variable named like a column shadows the column. That is the reverse of Oracle's rule. Only the SQL translator can see which columns are in scope, so the decision has to wait for it. In statements, variables and records should stay as written. SqlText then also carries the block names the text may read (BlockName, from TranslationScope) and a matching nameBindings list that says where each value comes from. For a record, the binding gets whichever field the statement names.

Expressions are different. There every name belongs to the block, so variables there still become parameters, as do block parameters and SQL% attributes. The names and nameBindings vectors must stay index-aligned, and a name offered twice should be recorded once. The runner will need a connection entry point that takes these names plus a callback for their values. Tests should cover a variable that shares a column's name, where the column must win, and a variable with no matching column, which must bind. They should also cover a record field used in a statement and the same variable used twice in one statement.